When the main window opens, the statistics pages are filled a little later, in the background. If the user refreshes a page before that happens, for example by choosing a 30-day range for recent contacts, the background fill still runs on that page and quietly puts the default week back. The user's choice is lost, and the results they asked for disappear without any sign. A page the user has already refreshed should keep what they asked for. The pages nobody touched should still be filled at start-up as before.

Today `OnStatisticsIdle` works through `STATISTICS_STEPS` steps once the window is painted and no `LongLoad` is running. Each step calls one refresh without checking anything: `RefreshBirthdays(birthdayMonth)`, `RefreshStatus()`, `RefreshTagStatistics()`, and `RefreshRecentContacts(7)`. Because these run at idle time, a refresh the user triggers before its step comes up is simply overwritten. The recent-contacts page is the clearest case, since its step always asks for 7 days whatever range the user picked.

I want the frame to remember which pages have already been filled. I'll add an `unsigned filledPages` member and one bit per page. Each `Refresh*` method sets its own bit on entry, so it makes no difference whether the user or the idle step made the call. The idle step then skips a page whose bit is already set. One alternative is to drop the whole deferred fill as soon as the user refreshes anything, but then the untouched pages would stay empty. Another is to keep the chosen range in a member and let the idle step reuse it. That would still refill a page the user just filled and would need state for each page. A simple "already filled" bit covers all four pages the same way.

`statisticsStep` must keep advancing even when a step is skipped, so that the sequence still ends and `RequestMore` behaves as before. Once the last step is done I'll unbind the handler, so it no longer runs on every idle event only to return early. I still need to check that the `Unbind` call matches how `OnStatisticsIdle` is bound, or it won't remove anything. Setting a bit from a later Refresh button press does no harm, because the bits are only read during the start-up fill.

The test should create a contact with history entries 2 and 20 days old. It then builds the frame, calls `RefreshRecentContacts(30)` before `Show`, and waits for `StatisticsFilled()`, which probably reports that the idle steps are done. After that it checks that the recent list still holds both entries, which shows the week was not put back. It also checks that the status list has its 5 rows, which shows the other pages were still filled.